Stamping with a visible notice writes a "-cop.jpg" picture beside each source, and today it silently replaces whatever already has that name. That could be another source (listed in the run or not) or a picture from an earlier run, and such a file is lost without warning. It should only replace a picture this same run wrote there; in every other case it should leave the file alone and report that the file exists. Also, the written pictures and contents should never be more readable than their source: they should get the source's permissions, less the umask.

Right now writeBeside creates a temporary in the source's folder, writes the JPEG and commits it onto the "-cop.jpg" path. That commit replaces any existing file there. The main contents temporary in the output folder is created the same way, with no mode taken from the source, so its permissions have nothing to do with the source's. Both are problems: data beside the source can vanish, and a private source can yield a readable output.

For the permissions, I already fstat the source to check that it is a regular file, so I can keep info.st_mode & 0777 as sourceMode. I pass it to TemporaryOutput::create both for the picture beside the source and for the output temporary. Create needs a mode parameter for this. The umask is presumably applied by the open, which I still need to confirm in the create change.

For the picture, the rule is that it replaces only what this run wrote. I keep a run-wide record in request.writtenByRun, which holds device and inode pairs. I use file identity rather than paths because a path says nothing about which file sits there now, while the identity of a temporary I wrote survives its rename. Flow: create and write the temporary, then read its identity through a new fileId on TemporaryOutput, then lstat the target. If nothing is there, I use a new commitNew that renames without replacing. If something is there, I replace it with the ordinary commit only when it is a regular file whose identity is in the record. Anything else keeps it and reports "Eine Datei dieses Namens gibt es schon; sie wird nicht ersetzt". That includes a symlink, which lstat does not follow, a foreign file, or a missing record. Only after a successful commit do I add the identity to the record.

There are edge cases. A file can appear between the lstat and commitNew. In that case the no-replace rename fails with EEXIST, so TemporaryOutput needs an errorNumber accessor, and I map that case to the same "exists" message rather than a generic error. With a null writtenByRun, nothing is ever replaced. If any step fails, the TemporaryOutput destructor removes the temporary. The German notice error also gains a closing period so it reads as a sentence, like the other failures.

Tests should pin down several things. A pre-existing "-cop.jpg", whether from another file or an earlier run, survives untouched, and the error names it. The same source listed twice in one run ends with its picture replaced without error. A symlink at the name is left alone. Outputs from a source with restrictive permissions come out no more permissive than the source.